Radio detection opens serial ports to listen, and it does not respect a port that is already in use. If it cannot open a busy port, it only reports a bare system error. It should leave busy ports alone and report who holds them, in the same wording a failed transfer open uses.

Right now BusyDetail sits in the serial port file's anonymous namespace. It takes a device and a lockHeld flag, looks up the processes holding the device where the system can tell, and builds the "in use by pid N (command); close that program and try again" text. Open is its only user. Radio detection needs the same message when it finds the advisory lock held or gets EBUSY, so the function has to be callable from outside the file.

I'll move it out of the anonymous namespace and make it a static member, HSerialPort::BusyDetail. It touches no instance state, so a static member fits, and it keeps the message tied to the class that owns the wording. The alternative is copying the holder lookup into the detection code. That would let the two messages drift apart. OpenHolders stays file-local. The header needs a declaration that documents the message shape. The detection file needs to include the serial port header.

A test should check that a port locked by another descriptor comes back as busy with this exact detail text. It should also check that an unlocked port is still listened on.